The log file writer copies event messages and `log::Display` field values verbatim. A message carrying server text with a line break therefore splits one event across lines, and an escape sequence can reach the terminal showing the file. Each event should stay on one line, and no control character should pass through unspelled. Call-stack traces should keep their indented frame lines.

Right now `append_line` does `out += event.message`, and `append_value` does `out += v.text` for `log::Display`. Plain strings already go through `common::append_debug_quoted`, so they are safe. The message and display values are not. Messages carry what servers sent, such as grant errors and listing failures. A newline in one looks like a new event, and an ESC in one drives whatever terminal views the file.

Quoting these the way plain strings are quoted would break the unquoted format. So I'll spell control characters out in place instead, as "\n" and "\u{1b}". Display values need one exception. A stack trace's frames must still read as lines, so I keep a line break when the next line is indented. An indented line can never pass for the start of an event, which begins with a timestamp. I'll add two helpers to common and update the `Display` comment and the header comment. Tests should pin down that an escaped newline and ESC appear in a message, that an indented break is kept in a display value, and that a non-indented break in a display value is escaped.